Hexadecimal digits and percent escapes are handled separately in several places. The URL encoder, the reader of hex escapes and the code that prepares a URL for sending each have their own digit table or parsing loop, and they differ in small ways such as zero padding and letter case. I want one shared, well-tested way to write hex digits at a minimum width in either case, to read a single hex digit, and to encode and decode percent escapes. The outcome: those call sites behave as they do now, and future fixes only need to be made once.

Right now each module does hex on its own. `URLEncoding` has a private `appendHex` that writes unpadded uppercase digits into `Text`. The single-byte escape pads by hand when the byte is below 0x10. The GBK branch gets its lead byte from `(n & 0xFF00) / 255`, which by its own comment equals the lead byte only for 0x81..0xFE. `readHex` checks three character ranges by hand. `urlForWire` keeps its own `kHex` table and builds each `%XX` itself. Nothing ties these pieces together, and nothing tests the hex logic apart from its callers.

I'll move this into a shared `platform/hex.h`. It needs an `appendHex` that works on both `std::string` and `Text` and takes a width and a `HexCase`, plus `hexDigit`, `hexDigitValue`, a byte escaper, `percentEncode` with a keep-raw predicate, and `percentEscapedByte` for reading. A single helper could cover `urlForWire` alone, but then the URL encoder and `readHex` would keep their own copies, and that duplication is the problem. In the GBK branch I'll escape `n >> 8` and `n & 0xFF` as two ordinary bytes instead of using the division trick. That also pads the trail byte. I should confirm that GBK output stays byte-for-byte the same over the lead range the old comment names.

The edge cases are what the tests must pin down. Width is a minimum and never cuts digits, so 0x12345 at width 4 stays five digits. Zero at width 0 is still "0". A full 32-bit value prints all eight digits. `hexDigitValue` must accept only ASCII 0-9, A-F and a-f, which is exactly 22 code points below U+0200. A full-width digit like U+FF10 has to give -1. Each accepted value must map back through `hexDigit` to the same character, ignoring case.

For percent handling, `percentEncode` must escape NUL, 0xFF and `%` itself in uppercase while keeping the bytes the predicate allows. `percentEscapedByte` must return -1 in these cases:
- an escape cut short
- a non-hex second digit
- a position that is not on a `%`
- a position past the end
- a sign like `+`, which a strtol-style parse would let through
- the UTF-8 bytes of a full-width digit

It must accept mixed case like `%fF`. The tests go in the platform test file next to the existing text tests, which needs the new header and `<cctype>` for the case-folding comparison.